Counting the scalars in a text is slow for long buffers: it walks the text one byte at a time, and a bound editor runs that count on the whole text before every edit it shares, so large documents pay for it on each keystroke. The count should be noticeably faster while giving exactly the same result for any input, ill-formed bytes included.

Right now count_scalars loops over every byte, adds one for each byte that is_continuation_byte accepts, and returns the text size minus that tally. So the answer is really "bytes that are not 10xxxxxx", and that stays true for ill-formed input too. Any faster version has to keep that exact meaning. The work is one branchy test per byte, and it runs on the full text before each shared edit. I can test eight bytes together in a 64-bit word. A continuation byte has bit 7 set and bit 6 clear. Shifting the word left by one moves each byte's bit 6 into its own bit 7, so word & HIGH_BITS & ~(word << 1) keeps exactly the continuation bytes, and popcount counts them. The bit that crosses into the next byte lands in bit 0, which the mask drops, so byte order doesn't matter. I load each word with memcpy into a uint64_t, which avoids alignment and aliasing trouble. I'd rather keep this portable than use SIMD intrinsics.

The fewer-than-eight leftover bytes, and texts shorter than eight, still go through the byte loop. The loop condition at + 8 <= size keeps the word loads in bounds. The existing test only uses an eight-byte string, so it never reaches the byte loop. I'll add a string longer than eight bytes that mixes two-, three- and four-byte sequences, so some sequences cross word boundaries and some bytes fall in the tail.